The counting-line counter reports which particles it counted, and in which frame, but it cannot say which part of each frame it took them from. Without that, the count cannot be checked against the frames or shown laid out as one continuous flow. Callers need, for every frame given, the stretch of columns that the flow moved past the line since the frame before. Laid side by side, these stretches should cover the flow exactly once. There is a second problem. The count is unreliable when the flow starts or stops partway through the run: particles before the first frame with whole particles, or left after the last one, get lost or doubled. The area of a particle should also use the spreads that detection states, where it gives them, instead of always taking the median.

Today CrossingCounter marks where a flow starts and ends only in a few places. A flow starts at the first frame and at a frame found unrelated to the one before. It ends at the frame before an unrelated one and at the very last frame. This is enough to place each crossing in a frame. It breaks down once I want to say which columns each frame accounts for. Before the first frame with whole particles, nothing shows what is already past the line. After the last such frame, nothing shows what has not yet reached it. So those frames must begin and end a flow themselves.

In Measure, I mark the first slot with whole particles as flowStart. In Finish, I set flowEnd on lastWholeSlot as well as on the last slot, and I do that before LinkReady(true) runs, so the final linking sees the markers. When a slot is unrelated, its reference slot also ends the flow, not only the slot right before it. A slot whose motion has no decided neighbour at all gets no interpolated motion, so it should start a flow of its own rather than be treated as standing still.

For the bands, the code already suggests working from the track crossings, but those leave gaps wherever no particle happens to cross. I use the accumulated slot position instead. For each frame, I round s.x to whole columns and clamp the movement to [0, width]. The band then runs from ceil(line) to ceil(line) plus that movement, and is mirrored when the direction is right to left. A flow start widens the band to the far edge and a flow end to the near edge. Rounding each position once, rather than each step, makes neighbouring bands join without gap or overlap. If the direction is unknown, I treat the flow as going right.

The header needs a small SweptBand struct, the SweptBands() accessor, and updated comments, including the one on pooled areas. Tests should check three things. Bands of an ordinary flow must tile the frame width exactly once. A flow with blank frames at either end must start and end at the first and last whole frames. A jump between unrelated frames must close one flow and open the next.